The Unicode White_Space trimming and blank-check helpers live in the notification header, next to notification-specific text code. Code outside notifications needs them too. Move them to the shared UTF-8 support area so they can be used without depending on notification code. Their behaviour must not change.

Right now the header declares trim_white_space and is_blank beside ascii_lowercase and equals_ascii_case_insensitive. The source file defines them on top of decode_utf8 and a private is_white_space predicate, which lists Unicode's 25 White_Space code points. trim_white_space keeps the span from the first non-white code point to the end of the last one. If nothing is left, it returns an empty view, and is_blank is just a check that the trimmed result is empty. None of this is specific to notifications, and decode_utf8 is probably already in support/utf8.hpp. So that header is the natural home for it. I'd rather move it there than add a second copy somewhere else.

I'll delete the definitions and the is_white_space predicate from the source file. I'll also drop the declarations from this header and include support/utf8.hpp instead, so existing callers keep compiling without edits. I still need to confirm that the utf8 header and source now declare and define both functions, and that nothing else depends on is_white_space. Tests should pin down the current behaviour: all-white input trims to empty, multibyte white space such as U+3000 and U+00A0 at either end is trimmed, interior white space is kept, and is_blank returns true for an empty string.